The lighting edit dialog has three gaps. If the favourite-colours file cannot be written, for example because its folder cannot be created, OK still keeps the effect but the failure is silent, so the user believes their favourites were saved. Pressing Escape should cancel exactly like Cancel or Exit: the caller's record comes back unchanged, and a colour typed into the custom-colour fields is discarded. The up arrow on the play-time spin should step the value, with the play-time field and the live preview following it. The favourites failure must be reported to the user, not hidden.

The play-time control has two parts: a text field and a spin under it. `configure()` sets up the spin with `MakeSpin(kPlayTimeSpin, r.playTimeMinimum, r.playTimeMaximum, r.playTime)`, which probably lets the spin present the value itself as well as step it. The existing test only types into the field and presses Return. It checks that the field reads "10" and that the preview carries 10. Nothing exercises the arrow, so nothing confirms that the field and the preview stay in step when the user clicks it.

I want the field to be the only thing that shows the value, and the spin to act only as a stepper. Passing `false` as a further argument to `MakeSpin` says exactly that, and a comment next to the call will state it. This is cleaner than keeping two displays and trying to sync them afterwards. The details of what `MakeSpin` does with that flag still need checking on the page side. To test it, I extend the play-time test: after the value reaches 10, click near the top-right of the "Play Time UpDownBox" image rect, at right minus 6 and top plus 4. The field should read "11", the last preview should carry 11, and after OK the returned record should hold 11 instead of 10.

For cancelling, the loop over closers gains "Escape", which sends a key click to the dialog instead of clicking a button. Comparing a `const char*` against a literal would compare pointers, so I wrap the literal in `std::string_view`. Before closing, each round now also types "9" into the red colour field, on top of choosing a palette entry, the speed, the direction and a user-defined slot. That way, the same checks that the result is `Cancelled` and the record equals the original also cover a half-typed custom colour. I still need to confirm that Escape reaches the dialog's reject path and does not get swallowed by the focused edit.

The larger gap is the favourites file. Today a failed write is probably just dropped. My plan is that OK still confirms the effect, because losing the user's edit over a side file would be worse. The dialog then exposes whether the colours were saved through `CustomColoursSaved()`, and emits `customColoursNotSaved` with the path it failed to write, so the host can tell the user.

To test this, the fixture needs a way to point the colour file somewhere that cannot be written. I add a `colourPath` member. `colourFile()` returns it when set and otherwise falls back to `config.filePath("customDefineColor.txt")`, so the other tests keep working. I also need to check that the dialog itself gets this path from the same place the fixture does, because otherwise the override would only change where the test looks. To get a reliable failure without touching permissions, I create an ordinary file named "plain" and aim at "plain/customDefineColor.txt". The parent is a file, so no directory can be made there.

That test picks "[0][0]" and presses OK. It asserts `Confirmed` and `paletteIndex` 0, which shows the effect survived the failure. It asserts that `CustomColoursSaved()` is false. It also asserts that the signal fired exactly once with the failing path, so the report is neither skipped nor duplicated.